The simulator's clock can only run at real speed or be frozen, and the demo forklift paces itself on wall time no matter what the clock says. For demos and tests I want the simulated clock to run faster, chosen on the command line as a rate of simulated seconds per real second. The demo driver should follow that clock, so a fast clock makes a busy plant and a frozen clock holds the driver still.

Today DemoDriver measures the gap between steps with a QElapsedTimer, restarting it on every accept, arrive, complete and after an ApiError. Its QTimer fires every 1000 ms of real time. It already judges the wait before accepting a call against m_clock.now() and call.createdAt, so that part follows simulated time. The gaps from accept to arrive and from arrive to complete do not, and that is the mismatch. Once SimClock gains a rate, a fast clock would still leave the forklift stepping every five real seconds. A frozen clock would not stop it either. I will remember the simulated instant of the last step, set from m_clock.now() in the constructor and wherever the elapsed timer is restarted now. The step condition then compares the clock difference with a five-second std::chrono duration. This reuses the clock arithmetic the wait check already does. With a frozen clock, now() stops moving, so the forklift stops too.

Polling once a real second would also waste a fast clock, because each step would take at least one real tick. I will derive the interval from m_clock.rate(), one tick per simulated second, with a floor of 20 ms so a 3600× rate does not spin. The rate is read only at construction. That is probably fine, because the server sets it before the driver starts, but a later setRate leaves the old interval. The header loses QElapsedTimer and gains a Micros member. A test at rate 600 should show a call accepted, arrived and completed within a few real seconds. It should also check that at least 18 simulated seconds passed, which is the 8-second wait plus two 5-second steps.